The rule for deciding which widgets are controls a form placed itself exists twice. The forms code has one copy, private to its file. Another file, which collects a form's controls to compare two openings, has its own copy named `placed`. The two bodies are the same today, but nothing keeps them that way. If one learns a new kind of composite widget and the other does not, the comparison drifts from what the forms code treats as a control. The rule should live in one place and be used by both.

In the forms file, `isPlacedControl` sits in an anonymous namespace. It rejects a widget that is a window or whose object name starts with "qt_". It then walks up the parents until it reaches the form, and rejects the widget if any ancestor is a window, a scroll area, a combo box, a spin box, a tab bar, a line edit, a button or a calendar widget. The other file's `controls()` uses a local `placed` with exactly this body and skips "Lblespaciolibre" on top of it. The duplication exists only because the forms version cannot be reached from outside its file.

I will move the function out of the anonymous namespace into `qzforms`, unchanged, and declare it in the header beside `setTicked`. The explanatory comment goes with the declaration, since callers read the header. The other file then includes "frame/forms/DesignedState.h", calls `qzforms::isPlacedControl`, and drops `placed`. Its own "Lblespaciolibre" exclusion stays local, because that rule is about the comparison and has nothing to do with what counts as a control. I prefer this to copying or syncing by hand, because there is then one rule that cannot drift. Any other copies elsewhere in the project still need a look.

Behaviour should stay identical. A test should check that a combo box's inner editor, a scroll area's viewport and a child named "qt_..." are all rejected, and that a plain label or button placed on the form is accepted. It should also check that `controls()` returns the same list as before.